Creation plans, both the fixed ones and the random freights planned for the day, can be tried more than once within the same simulated minute. This can create duplicate trains or do repeated work. Each plan should be tried at most once in its minute, and this bookkeeping does not need to be saved.

TStateData holds per-run control data kept in parallel with other structures: Routes beside TrainRoutes[lp].Routes, Gorls beside GorlStanzs, RandomPlans for the day's random freights, and DepartCommits beside Puts. Nothing in it records whether a creation plan has already been tried. If the scheduler runs several times while the clock is in the same minute, a plan whose time matches gets tried again each time. I want to record, for each plan, the minute in which it was last tried, and skip it when that minute is the current one.

A boolean "done" flag would need resetting at day rollover. I will store an absolute key instead, day number × 1440 + minute of day, as std::int64_t, with -1 meaning never tried. That key is unique across days, so no reset is needed. I keep two vectors, PlanAttempts beside CreationPlans and RandomPlanAttempts beside RandomPlans, so the two indices cannot collide. They are not saved, so after loading they start at -1.

Several other places need a look. The vectors have to be resized wherever CreationPlans or RandomPlans are built or regenerated; the daily RandomPlans rebuild is probably one such place. Otherwise indexing can run past the end or carry over stale minutes. A test should run the plan check twice in the same minute and expect one attempt. It should also show the plan is tried again at the same minute on the next day, and that the random and fixed plans are tracked separately.